When the launcher passes a company name in different letter case from the configuration database (for example "demo" for the company "DEMO"), the company database is opened using the launcher's spelling. The session should connect to the company database under the name as the configuration database stores it.

GetCompanyConfig looks up the company record by the name it is given. It then keeps that same string in DatabaseName. Everything downstream uses it as given, and that includes the company connection in TDM::CompanyConnection. The lookup evidently matches "demo" to "DEMO", but the connection settings are built from the lowercase spelling. That is probably wrong wherever database names are case-sensitive.

I don't want to change DatabaseName itself, because other code may rely on what the launcher passed. So I'll add a separate CompanyDatabase. It is filled by asking DatabaseList for the DatabaseName it holds for that name, trimmed. If nothing comes back, it falls back to the given name, so a missing row behaves as before. CompanyConnection then prefers CompanyDatabase and only uses DatabaseName when CompanyDatabase is empty. A test should show that "demo" resolves to "DEMO" and that an unknown name passes through unchanged.